Two constants name the send results that end in a postponement: -8 when the split limit is reached and -9 when the split finishes. Their names are kSplitReached and kSplitFinished. They say nothing about sending, so beside the dial-up state constants and the mode helpers near the top of this file, a reader cannot tell that they are return values of SendDueMails. The names should make clear that these are results of the send step. Every comparison should read that way. The values and all behaviour must stay exactly as they are.

SendDueMails returns either a count of problems or one of two special codes, -8 and -9. The comment above them says "send results that end in a postponement". Run checks the returned value: a zero result after a stop request shows the cancelled notice. Any other nonzero result that is not one of the two codes, with no stop requested, calls Failed. Postpone returns early unless it gets one of the two codes. Inside the loop, either code stops further mails from being tried.

The problem is the names. kSplitReached and kSplitFinished sit next to kStateAutoDialup and kStateManualDialup, and they read like states of a split feature, not like results of a send. I want each name to say what produces the value, so I am prefixing both with "Sent": kSentSplitReached and kSentSplitFinished. Renaming the values or turning them into an enum would reach further than needed. Other code probably compares against these numbers too, for example whatever in the send path returns -8 and -9, and that still needs a look. Keeping them as plain ints with the same values keeps the change to a pure rename.

Every use in this file has to change together. That covers the check in Run, the break in the SendDueMails loop, the return expression that prefers the split result over the failure count, and the early returns in Postpone, including the mode 5 case and the case where the last mail finished and none waits. I need to catch each one. A stale name would not compile, so a missed use cannot silently change behaviour. If other files refer to these names, they need the same edit. Since they are constexpr in this file, other files probably do not use them, but I should grep to be sure.

The tests that exist should pass without any change. Anything that pins the split behaviour should still hold: Run does not call Failed on -8 or -9, Postpone schedules the pause only for those codes, and mode 5 with -9 skips the postponement.